In designs with three or more factors, the output has no way to follow up an interaction by slicing the design. Users want simple interactions, meaning each two-factor interaction at each level of a third factor. They also want simple-simple effects, meaning each factor at each level pair of two others. Each should be tested on its slice's own error, and the table should appear on the simple-effects page alongside the existing simple effects.

The page list in Pages() maps each page (Japanese heading and short title) to the tables it holds. The 単純主効果 page lists only "SimpleEffects". The new simple-interactions analysis gets its table under the name "SimpleInteractions", with headings and a convention note. Those are built elsewhere, but nothing places that table on a page, so it would never be shown. It belongs with the simple effects, since it is the same kind of follow-up, so I am adding "SimpleInteractions" after "SimpleEffects" on that page rather than making a new page. A separate page would split related results, and the page gates used for 多変量検定 seem unnecessary here, because the table appears only when the option is on.

Probably the page skips tables that are empty or absent, so designs with fewer factors, or runs without the option, are unaffected. That still needs a look. A test should check that with the option on, the simple-effects page includes the simple-interactions table after the simple effects.